The skinned bitmap buttons cannot be reached from the keyboard. They take no focus and ignore keys, so anyone who cannot use a mouse is stuck. They should take focus with Tab and show a visible frame. Enter or Return should click them, and every other key should still reach the window's own shortcuts.

Today CBitmapButton sets Qt::NoFocus in its constructor, with the reasoning that a skinned button has no focus frame to draw. It only paints its up or down bitmap. CSkinButton is gaining keyboard support and a focus frame of a dark outer line and a bright inner line. The bitmap button should match it, so it takes Qt::TabFocus and paints the same two one-pixel rectangles inside its edge when it has focus, using CSkinButton's colour constants. I could rely on QAbstractButton's default key handling, but that consumes Space and the arrow keys. The parent dialogs bind Space and other keys to their own commands, so I override keyPressEvent and keyReleaseEvent myself.

Any key that is not Return or Enter is ignored, so it propagates to the window. On press I setDown(true) only for a non-autorepeat press while the button is enabled. On release I click only for a non-autorepeat release while the button is still down, which keeps a held key from repeating clicks. A test should pin down several things: Enter clicks exactly once, a disabled button does nothing, Space and the arrows still reach the parent, and the frame appears only while focused.